The key state structure still uses type-prefixed member names such as strKey, intKeySource, blnTextKey and strKeyDigest. These prefixes say nothing about meaning, clash with the naming used elsewhere in the C++ code, and make the key-handling code harder to read. Some are also misleading: strKey holds secure bytes, not a string. The members should have plain descriptive names that say what each holds. Behaviour, defaults and the 16/64 length limits must stay the same. Every user of the structure, including the tests, should be updated to match.

KeyState keeps the normalised key, its source, a checksum in the range 1001 to 9999, and several flags. It also holds the raw key bytes, the MD5 digest, the keyfile path, the last text given to NormalizeKey, and the minimum and maximum key lengths. The names carry str, int and bln prefixes, which tell only the type. Once in C++ they even get the type wrong, because several are SecureBytes. Callers such as ReadKeyfile, InstallKeyfileKey, ApplyTypedKey and OfferTypedKeyInspection read badly as a result.

I will rename each member to its role:
- strKey becomes normalizedKey.
- intKeySource becomes source and intKeyChecksum becomes checksum.
- blnNewRandomKey, blnApparentlyRandomKey and blnTextKey become newRandomKey, apparentlyRandom and isText.
- blnKeyChoiceAbandoned becomes choiceAbandoned.
- strKeyBytes becomes rawKeyBytes and strKeyDigest becomes digest.
- strKeyfilePath becomes keyfilePath and strLastKeyText becomes lastKeyText.
- intMinKeyLength and intMaxKeyLength become minKeyLength and maxKeyLength.

"rawKeyBytes" makes the contrast with the normalised key clear. The kMin/kMax constants already follow the newer style, so they stay. The comments that mention old names get updated too. Types, defaults and initialisers stay exactly as they are. This is a pure rename.

Every access site has to change, and the compiler will catch any I miss. That includes the keyfile reader, the typed key entry code, EraseKeyData and the tests. In the same spirit, I will change TakeTypedKeyResult's blnYes and blnNo parameters to answeredYes and answeredNo. The typed key entry file's TxtEncDec helper is moving to DirectionWord, so I will update its include and calls.

The existing tests should just be renamed and keep the same assertions. The EraseKeyData test checks that each key field becomes zero bytes of the same length. The KeyState test checks the starting source of NotSpecified, the 64 zero key bytes, and the 16/64 length limits.